Reading query results is slower than it should be. Every query reads each column of every row, and on large tables the per-call overhead adds up in the screens and reports that load whole tables. Please make row reading cheaper without changing what comes back. Integers, floats, text (including Chinese text), blobs and NULLs must arrive with the same types and values, and every row must still have one value per column. Also, the text and blob values are currently read in an order the database engine does not guarantee, and that should follow the engine's documented order.

Today the constructor opens the connection with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` in `CreateIfMissing` mode. It does not ask for a threading mode, so the library's default applies. If the library is built thread-safe, that can mean the engine mutex is taken on every API call. In `Database::query`, each row does a `sqlite3_column_type` call and a value call per column, so that mutex cost is paid cells-many times. As far as I know the program uses one connection from one thread, so I want `SQLITE_OPEN_NOMUTEX`, with a comment stating that assumption. Before I rely on it, I still need to check that no worker thread ever touches a `Database` while another is using it. If the library was built single-threaded, the flag probably does nothing, which does no harm.

Inside the loop, `QVector<QVariant> values(n)` default-constructs n QVariants and then overwrites each one by assignment. Reserving n and emplacing each value builds every variant only once. The catch is that every branch must emplace exactly one element, including `default`, so that the vector still ends up with n entries in column order before `rows.emplace_back(header, std::move(values))`. If any branch skipped an emplace, the values would shift against the header without any error.

The text case passes `sqlite3_column_text` and `sqlite3_column_bytes` as two arguments of one call. C++ leaves argument evaluation order unspecified, so the byte count might be read before the pointer. The engine documents calling the pointer function first and then the length. I'll pull the pointer into a local first, which fixes the order without changing the result. The blob case gets the same treatment. A zero-length blob can come back as a null pointer with length 0. That should give an empty `QByteArray` just as it does now.

A test should store and read back an integer, a float, UTF-8 Chinese text, a blob, an empty string, an empty blob and a NULL. It should check that they come back as `qlonglong`, `double`, `QString`, `QByteArray` and an invalid `QVariant`. It should also check that each row's width equals the column count, with values lined up to the header.